The cost-confidence report (GetConfiancaCusto) gives each menu day its priced raw material, the part resting on outdated quotes, an estimate for products with no current price, product counts and the derived percentages. Nothing checks these numbers against an independent derivation. The quote-picking rules, the rounding and the per-product estimates are easy to get subtly wrong without any test noticing. I want a demo-server test that prices every menu line of the demo month straight from the tables and requires the report to agree day by day. Outdated days must also show up as red days in the cost work table.

The demo server tests already cross-check the daily table against dishes and consumption, and they check that the demo kitchen looks believable. The cost-confidence call has no reference to compare against. It receives branch '0001', service '001', a date range, cost type 44, a flag, a date and quote branch '0002', and it returns one row per day with VRCUSTPRODMAT, VRCUSTDESATU, VRCUSTESTIM, QTPRODDESATU, QTPRODSEMCUSTO and three percentages. Every one of these depends on which COTACAO row is chosen for a product on a given day. That choice is the part I trust least.

I want a reference that stays independent of the server's C++ plan, so I'll write the pricing as one SQL statement over the demo file. A CTE joins ITCARDAPIO with CARDAPIO, PRATOPROD and PRODUTO into one line per day, dish and product. The quantity is rounded the way the plan rounds it: receipt times correction factor to 6 places, servings times percentage over 100 to whole units, and the product to 5 places. Three correlated subqueries then pick the quotes. The current price comes from a quote whose validity covers the day, taking the latest start first, then the cheapest, then by supplier. The outdated price comes from the quote that ended last before the day. The last known price is the latest started nonzero quote on or before the day, and here ties break the other way, toward the dearest. A line is outdated only when there is no current quote and the old price is nonzero. A price of zero means the product has no cost.

The estimate needs its own query. The plan applies it per product over the day's whole quantity, not line by line, so I reuse the CTEs and group by day and product. I take MAX of the last known price, multiply it by the summed quantity, and only then sum per day. If I summed it per line, the rounding would differ. The base for the percentages is material plus estimate. The percentages get a tolerance of 0.006, probably because the server rounds them to two decimals, while money amounts get 1e-4 and counts must match exactly.

SQLite's ROUND is what the reference relies on. The other backends round differently, and some lack LIMIT in subqueries, so the test skips everything except Backend::Sqlite. I could write a portable query, but it would be noisier and would prove nothing more, because the server logic under test is the same on every backend.

The edge cases I want pinned down are these. Days with only expired quotes must count as outdated. Products with no quote at all must count toward QTPRODSEMCUSTO and be estimated from their last nonzero quote, or from zero if they never had one. Distinct counting must keep a product used in several dishes on one day from being counted twice. The days must line up: the report and the reference both need 31 rows, since every day of the demo month has a menu. I match estimates to days by date because days with no missing price have no row in that query.

Last, a cross-check with the existing cost work: any day with outdated raw material must appear in the third packet of trabCusto(false), the red days. Requiring at least one outdated day keeps the test from passing vacuously if the demo data ever loses its stale quotes.